With EnhancedWhoIs on, /WHOIS names the nick twice. When that nick is not online, the server replies 402, and the status line reports "no such server" under the nick's name, which confuses users. It should say the nick is not online, as a 401 would. A real 402 for a server should still read as a server error.

Today CmdWhois sends "WHOIS nick nick" when EnhancedWhoIs is on. The server takes the first name as a server, so for an absent nick it answers 402. OnNoSuchServer always shows Text::NoSuchServer, although it already marks a query window of that name offline. The reply alone cannot tell the two cases apart, so the connection has to remember which nicks it asked about twice. I'll keep a small deque of the nicks still waiting for an answer. It is capped so that unanswered entries cannot pile up, and it is cleared in StartConnect. 318 removes the entry. A 402 that matches an entry, compared with SameNick because servers may change the case, removes it and shows NoSuchNick instead.

This integration test should pin that /WHOIS ghost shows the no-such-nick text and never the no-such-server one, and that the query is still struck out. Unit tests should cover the case-changed reply, the plain single-name WHOIS, and a later 402 that reads as a server error again.